Lane kernels currently choose how wide they may run through two separate dispatch macros, one of which caps them at four lanes. I want one dispatch form in which every kernel states the widest instruction set it may use. Results must stay the same.

Today `accumulate_exposures_lanes` is registered through plain `VALMORA_LANES_KERNEL`, which implies the widest width. The summation kernels use `VALMORA_LANES_KERNEL_AVX2` to stay at four lanes, because eight-lane chains measured no faster on Zen 4 and slower on Intel. A second macro for the cap does not scale. I fold the cap into the single macro as a leading argument: `avx512` for this kernel and for `correlate_all_blocks`, `avx2` for the two adders. Every remaining use of the old two forms in the project still needs a look, and so does the macro definition itself, so that nothing still expands the removed AVX2 macro.

In `accumulate_exposures` I also drop `[[gnu::always_inline]]` from the `advance` lambda. That spot for the attribute is a GNU extension. Forcing the inline inside a body that the macro may compile per target is probably fragile. The lambda is local and small, so the compiler should still inline it on its own. Unrolling with rows = kRows is what the comment relies on, so I want to check that it survives.

Tests should show that each kernel returns bit-identical results at every width it can dispatch to. They should also show that a build without AVX-512 falls back correctly.